The import benchmark prints the wall clock and processor time of each import next to `wc -l`, plus the ratio. It does not say whether the goal of at most 4 × `wc -l` is met, and it does not say which time the goal applies to. Imports run on several threads while `wc -l` runs on one, so the two times can differ a lot, and a reader may judge against the wrong one. The output should state the verdict plainly and give the processor count that explains the gap.

Measure already prints two lines of times for each file: the wall times of `wc -l` and the import with their ratio, and then the processor times with theirs. The wall line carries "(goal at most 4)" but gives no verdict. Nothing says why the processor ratio can be much higher than the wall ratio. The import reads pieces on several threads, which the threads tests cover with options.Threads, so the processor time adds up across threads while the wall time does not. Without that context the goal looks ambiguous.

I will keep the goal on the wall clock, because that is the time a user waits for. I will say so in a comment next to the output and state that the processor time is what the work costs on a shared machine. I compute the ratio once from run.wall / wc.wall and print "met" or "not met" by comparing it with ratio <= 4.0, so a ratio of exactly 4 counts as met. I could print the verdict on the processor line too, but that would move the goal to a measure it was never set on. The processor line stays as it is. The memory line and its allowance of 64 MB plus 100 bytes per message do not change.

In main, after the argument check, I print std::thread::hardware_concurrency() once, together with the note that imports read on one thread per processor and `wc -l` on one. That needs `<thread>`. hardware_concurrency may return 0 when the count is unknown; it is printed as is, which is acceptable for a benchmark. I should still check that the import's default thread count really follows the processor count before I rely on that wording. The header comment should also say that both clocks are shown and which one the goal is on. This is a benchmark tool, so a test is not really needed.